The config fault-injection tests are not formatted the way the project's formatter wants. The using-declarations in the anonymous namespace are out of order. The tag table in the binary-files test is wrapped by hand into ragged rows. Several calls and one string concatenation run past the column limit. A formatting check or a later formatter run would flag or rewrite this file, and that mixes unrelated whitespace churn into real changes. Please bring the file into line with the formatter. No test behaviour should change: same tags, same inputs, same expectations.

This test file exercises how ConfigImage reading copes with bad input: binary bytes, deeply nested tags, and a directory passed where a file is expected. The logic is fine. The layout is what drifted. In the anonymous namespace, test::recordsOf is declared before test::Record. The formatter sorts using-declarations, and it probably puts Record first because the comparison is case-sensitive. The other problems are line length and alignment. The tags array was wrapped so that each row holds a different number of entries. Three statements overflow the limit: the test::writeFile call that builds "many-values" from repeat(...), 70; the nested string built from repeat("<senddaytime>", depth); and the test::runProgram call guarded by the VELACTL environment check.

The simplest way to fix this is to apply the formatter's output exactly, not to choose my own wrapping. If I hand-tune it, the next formatter run will just churn the file again. For the tags array, the formatter with bin-packing lays the eighteen literals out in aligned columns, four per row. That gives four full rows and a last row holding "<code>" and "</code>". The order of entries stays exactly the same. This matters because the test picks tags by index from the random distribution. Reordering the tags would change which byte sequences each round produces, even with a fixed seed, and then the test would no longer be the same test.

For the long calls, I need to keep every argument intact. The writeFile call breaks after the opening parenthesis, and then the repeat call fits on one line with its count of 70. The nested string breaks after the second operand, and the closing repeat lines up under the first. The runProgram call moves its initializer onto the next line. None of these touch any literal, blob.substr(0, 1000), or depth. The rfind check against kErrorInXmlFile and the expected exit code 1 stay exactly as they are.

The using reorder has no effect on meaning, because both names are plain using-declarations from test. The edge cases I care about are the string contents and the adjacent literals. I must not join or split any string literal, because that would change the bytes written to the files. I will check that every tag keeps its angle brackets and slash exactly.

The existing tests need no new assertions. They should pass unchanged, and that is the check that nothing moved. I will build and run the ConfigFaults suite, including the VELACTL path if the tool is available. Then I will run the formatter in check mode over the file and confirm it reports no differences. Other files in the same pass probably get the same treatment, but that still needs a look on its own.